The app now ships a built-in library of books, but if that library can't be loaded, the panel says nothing and the books just don't appear. When the panel mounts, it should tell the user that the library has a problem, so missing books aren't a silent mystery.

Today `PanelControllerImpl::mount` installs the host event handler, starts background sync through `deps_.store.startBackgroundSync()`, and dispatches `BarAction::mount()`. It then runs `checkDatabase` on `deps_.loop` guarded by `alive_`, which reports an unusable database. Nothing in mount reports a problem with the built-in library. The settings controller is gaining a library shelf with hideable built-in books, so a library that fails to load would simply show no books and give no explanation.

I mirror the `checkDatabase` pattern with a small helper in its own header, `announceLibraryProblem`. It takes the loop, the `alive_` guard and a callback that passes the text to `notify`. The guard matters because the check probably finishes in the background after mount, and the controller may already be gone by then. I call it right after the mount dispatch. Unlike the database case, I only notify and don't open the settings window; the settings window has no fix for a broken library to offer. A test should pin down that a broken library gives exactly one notification, that a healthy library gives none, and that nothing fires after the panel is destroyed.